Computing the links is slow on archives whose entries are in no particular order. There, almost no entries are records (values larger than everything before them). Yet every non-zero value still pays for a binary search among those few records before almost all of them get sorted anyway. Merging the later owners with the rising records then reads the value table at random once per owner. The radix sort also takes more passes than it needs for typical sizes. Shuffled archives should link much faster, with the same links and the same order of owners as today.

Today ComputeLinks counts the record entries and the rest. It then always gathers the records into `recordEntries` and binary-searches that list for each non-zero entry, linking the entry to an earlier record of equal value when one exists. Whatever is left with `links[i] == -1` goes into `rest`, is sorted by value with SortByValue, and is reduced to the owners: the first of each run of equal values. It returns those owners' indices. RecordOrder::next then merges the rising records with this list, comparing `(*values_)[rising_]` with `(*values_)[(*later_)[k_]]`, which is one random read of the table per owner.

On a shuffled archive the records are few, roughly ln N of them, so the search finds almost nothing. Each value still pays a search, and nearly every entry lands in `rest` regardless. When the records are fewer than the rest, it is cheaper to skip the search and sort the records along with everything else. That adds only a handful of values to the sort. So I pick a mode, searching only when `records >= restCount`. Otherwise I add `records` to `restCount` and collect every non-zero entry, not only those still at -1. The `restCount == 0` early return and its pause belong inside the search branch. In the other branch the count already includes the rest, which is more than the records.

Sorting records along needs care in the owner pass. A record's value exceeds everything before it, so it is the earliest entry with that value, and the stable sort puts it first in its run. It already carries link 0 from the counting pass. The next entry in its run sees `links[previous] == 0` and links to `previous + 1`, and the ones after it copy that link, as they should. It must not enter the owner list, though, because RecordOrder yields it from the rising side. So an entry that starts a run becomes an owner only if `links[i] != 0`. In search mode every entry in `rest` is still at -1, so that test changes nothing there.

To remove the random reads in the merge, I return each owner's value with its entry as a Record. While compacting the owners to the front of `rest`, I compact their values in `sorted` the same way, which is why it can no longer be const. Neither array is read further back than it is written. Then I build the Record list in slices so pauses still happen. This replaces the resize and shrink_to_fit, since the output is a fresh allocation of exactly `owners`. RecordOrder::next compares against `.value` and skips entries whose `.entry` is at least `count_`. Its own records are built from `values_` as before. The declarations of Record, ComputeLinks, RecordOrder's `later_` and every caller need updating to match, and that still needs a look through the project.

Separately, I widen the radix digit from 11 to 13 bits. The counters become 32 KiB, which still fits the first-level cache. An archive under 64 MiB needs 26 bits, so it sorts in two passes instead of three. Going wider would push the counters out of that cache.

Tests should run both modes on the same data and expect identical links and owner sequences. One case has sorted input where records dominate, and one has shuffled input where they are few. Duplicates of a record value must link to the record and never appear as owners. Zero values must stay unlinked. An owner naming the end marker must be skipped by next, and the merge order must come out by value.